The helper's test harness has no good way to check that commands and signals are answered promptly while the simulated sound server is slow or never answers. Today, a caller that wants the time since the last command has to pass in an optional out-pointer to runScript. We want each script run to report how long after its last command or signal the helper finished. Tests for slow or hanging servers can then assert the helper was not held up, and direct runs should also be bounded in time.

Right now runScript takes an optional `std::chrono::steady_clock::time_point* lastSent`. It writes `Clock::now()` into it before each command or TERM, but only when the caller passed a pointer. The existing lifecycle tests call it without one. To check promptness generally, each caller would have to keep its own time point and do the subtraction. I'd rather have the result carry the measurement. So I'll give RunResult a milliseconds field, afterLastSent, defaulting to 0. runScript will always keep a local lastSent and, once collect returns, set the field to the time from lastSent to now. Then I drop the pointer from the signature and header comment.

One edge case: a script with no commands leaves lastSent default-constructed, so the duration is meaningless. Callers only check it when they pass a `promptly` bound. While I'm in here I'll also shorten the deadline computation in listen to use leftUntil(end), which probably does the same cast; that needs a quick check. For tests, expectOutcome/expectOutcomes will take an optional `promptly` bound and assert afterLastSent stays under it. SlowServer cases with 2.5 s delays or hanging engine starts should end well before those answers arrive. A runSim wall-clock bound covers the slow microphone query.